The test helpers that run Debian's Python build shell command strings by hand, one gluing paths in with no quoting at all. A temp directory or script path with spaces or quotes breaks the fixture. Every test that needs Python should launch it the same robust way.

In this zlib test, `python()` writes run.py into the temp dir, then joins "/usr/bin/python3", the script path and `dir.path.string()` with plain spaces and hands the result to `std::system`. Nothing is quoted, so a path containing a space or a shell metacharacter gets split or read by the shell. The sibling tests differ only in detail. The DIB test does the same unquoted concatenation, the decoder test wraps arguments in single quotes, which fails on a path that contains a quote, and the stream fixture carries its own `posix_spawn` loop. I am moving all of them onto one shared `runPython` in support/shell.h. It takes an argument vector, so there is no shell to quote for.

Here the call becomes `runPython({dir.file("run.py"), dir.path.string()})`, and I add the include. I need to confirm that it returns 0 on success, since callers still compare against that. A good test has a TempDir whose path holds a space and a quote and checks that the snippet still sees the right `sys.argv[1]`.